Several internal helpers carry the MAPPLOT_INTERNAL_API export marking even though nothing outside the library needs them. Among them are world_to_pixel_column, world_to_pixel_row, fatal_error and register_temporary_file. The exported surface should list only what outside callers actually use, so that it stays small and honest.

Right now the two grid helpers world_to_pixel_column and world_to_pixel_row are declared with MAPPLOT_INTERNAL_API, the same as world_to_pixel next to them. The marking probably exists so that code outside the library, such as tests, can link to these symbols. These two are only the halves that grid drawing uses internally, so I'm dropping the marking from them and keeping it on world_to_pixel. I'm doing the same for fatal_error and register_temporary_file in their headers. Without the macro the two declarations fit in fewer columns, so I'm rewrapping them. Their signatures and comment stay the same.

Before I do this, I still need to check whether any test or tool outside the library calls these functions directly. If one does, it will fail to link once the symbols are no longer exported. In that case I either rewrite that caller to go through world_to_pixel or keep the export for the function it needs. A test should pin down that the library still builds and links, and that grid cells still get exactly the pixels world_to_pixel gives.